Across the check code, the spindle check and the dialog/part pair checks are compared against bare numbers 0, 1 and 2. These stand for "NO", alarm on any other word, and "STOP" pause. Readers have to look up the header comment to know what "== 2" means, and the meanings can drift between files. The comparisons should read by meaning, with behaviour left exactly as it is.

In this file, DetailedKindList and HasPauseReason treat a check as pause-worthy when g_SpindleCheck, or a pair's *setting, equals 2. Elsewhere the same setting is compared with 1 to mean "stop with the alarm" and with 0 or "> 0" to mean ignored or active. The header already documents g_SpindleCheck as "CheckAction: 0 NO, 1 other word, 2 STOP". So I'm giving those three values names in the header (CHECK_IGNORE, CHECK_ALARM, CHECK_PAUSE) and using them here for the spindle and pair comparisons. The other callers get the same treatment: the stop-flag update, the spindle reader, the flag checks and the run-alarm choice.

The arbor, height and chip-width settings follow different scales, where STOP is 3 for height and chip width and 4 for arbor. I'm not touching their literal 3s. The part-pair loop in UpdateCheckStopFlag still compares with literal 2; that probably also means pause but needs a look. The enum values equal the old literals, so every ordering comparison, such as ">= CHECK_ALARM", keeps its meaning. Tests should pin down that a STOP setting with a raised flag still yields a pause reason and a "+"-joined kind, and that a YES setting does not.